When one sound track's packet in a frame is only 1 to 3 bytes long, too short to hold its decoded-byte count, the frame reader treats the whole frame as broken. That frame's picture is lost, even though the packet's length is consistent and the video still starts right after it. Only that track's sound should be dropped for the frame, and the picture should still decode. A packet that runs past the end of its frame should still count as a corrupt frame. The playback tests should check decoded pictures pixel for pixel and cover these cases along with other playback behaviour that has no tests yet.

Right now `FrameCursorNextAudio` returns false in two cases: when the length word is larger than what is left of the frame after it, and when the length is greater than 0 but less than 4. Its header comment says that either way "the frame is then broken". The second case is too harsh. A 2-byte packet does not overrun anything. The cursor can step over its 4-byte length field and the 2 bytes, and land exactly where the video begins. All we lose is that track's sound for the frame.

So I'll keep returning false only when the length overruns the frame. A short packet will report `*size` as 0, the same as a track with no sound in this frame, and the cursor still advances by 4 plus the length. I won't just report size 0 and leave the cursor where it is, because then the video would be read from the wrong place. I also don't want a separate error code: callers already handle size 0 as silence, so this fits the path they take for empty packets. The header comment needs rewriting to match. The container test that expected a frame error for lengths 1, 2 and 3 should now expect size 0 from `FrameCursorNextAudio`, and `FramePacketVideo` should find the video at the frame start plus 4 plus the length.

To test this end to end, `MakeClip` has to be able to produce such a packet. I'll add a `stub_frames` list to `ClipSpec`. For those frames the writer emits an empty first-track packet and puts two bytes in front of the video. After the file is finished, it reloads the image, finds each stub frame and patches the length field to 2. This means the container writer never has to emit a malformed packet itself.

I'll also let `MakeClip` optionally return the encoder's reconstruction of every frame: the Y plane and both chroma planes at their padded sizes, with rows back to back. Then the playback test can compare the decoder's current plane set row by row instead of only counting played frames.

The decode test should check three things for every frame: it decodes without error, its picture matches, and the track's write pointer stays put only on the stub frame. The opposite case needs pinning too. An audio packet that claims the whole frame and four bytes more is still a corrupt frame. The test should expect the previous picture to stay on screen, one corrupt frame recorded as frame 3, and `VIDEO_ERROR_PLANE_OUTSIDE` as the last video error. Using keyint 1 keeps the frames after it from depending on the broken one.

While I'm working on these tests I'll cover behaviour that has no tests yet:
- the skipped-blit mark after a late copy is finally shown;
- a late credit larger than the elapsed time;
- turning sound off, which should leave each ring holding only its zero pre-roll;
- an output that refuses to restart, where frames should keep falling due at the file's rate;
- a short file, which should feed all of its sound;
- track ring sizes, where a buffer size of 1 gets a 256-byte ring, 64 MiB is kept, and 0 or one byte over 64 MiB drops the track;
- an untrusted index entry, which should stop playback both from memory and when streamed;
- a memory image at an odd address, whose tables should be copied into aligned storage.

These tests may expose places where the core needs adjusting. I'll check each one against the current code before I count it as passing. A related fix belongs nearby: an escape in `ReadChunk` must not write past its chunk, and its test can fill the bytes beyond the chunk with a sentinel value and check they are unchanged.